An output made inside a folder held open, through the look at one name in that folder, can't be watched step by step. The path-based looks can already take an observer. Callers want to be told every step of such an output too, so they can trace or check it.

Today inspect_destination_in gets the folder's output_folder from the ConfinedDirectory, returns nothing if there is none, and otherwise returns whatever look_without_following gives back. Nothing sets an observer on that DestinationInfo. The neighbouring path walk passes an observer slot (nullptr) to walk_from, but this in-folder look has no slot to fill, so anything built from its result is never observed. I'll add an OutputStepObserver* parameter. Once the look comes back non-empty, I'll set destination->observer on it rather than threading the observer through look_without_following, which probably has other callers I'd rather not touch.

The header declaration needs the same parameter, defaulting to nullptr so existing callers compile unchanged. The comment should say that the observer is told every step. When there's no output folder, or the look comes back empty, the observer is simply unused. A test should check that an output made from this look reports its steps to a given observer, and that passing none still works as before.